The run report a run writes at its end says nothing about DVD navigation. When a disc plays, it should also record the last title and chapter, the domain playback ended in (first-play, menu, title or stop) and every title entered, in order. Then automated runs and tests can check where navigation went without reading it off the screen.

RunWatch::facts() copies the stored facts and fills in the play state and the first-frame time from the core at the moment it is called. Nothing about the DVD session reaches RunFacts, even though the core's DVD session keeps a trail holding the domain, title, chapter and titlesEntered. I'm adding fields for these to RunFacts and having the report writer emit a "dvd" object. I read them from core_.dvd().trail() at the same point as the other live facts, so the report gets the state at the time it asks rather than a copy cached earlier.

The domain becomes a short string through a small switch. Both menu domains map to "menu". None maps to an empty string, and the report writer treats an empty domain as "no DVD played" and leaves the dvd object out. This means non-DVD runs keep their current shape. titlesEntered is converted into a QList<int> for the facts. A test should play a generated disc into a title and check that the report carries the domain, title, chapter and entered titles. It should also check that a plain file's report has no dvd block.